The source files mix two layouts. Some `case` labels and `if`/`else` chains keep their body on the same line, while the rest of the code breaks them out. The result looks inconsistent and makes diffs noisy. All files should be brought to one uniform formatting style with no change in behaviour.

In CSShiftIndices the switch on cs.ScType packs each label and its body onto one line. SCTYPE_TORUS sets nj to cs.CPMaxJ - 1 and SCTYPE_PLANE sets ni to cs.CPMaxI. SCTYPE_SPHERE and SCTYPE_CYLINDER only break, leaving ni = cs.CPMaxI - 1 and nj = cs.CPMaxJ. The same one-line habit shows up in the other switches over TScType, in the XML reader's if/else chains and in the test case structs. The likely cause is a formatter setting that allows short case labels and short ifs on a single line, which is probably why only some spots look like this.

I'm making this a whitespace-only reflow: each case label on its own line, with its statements and break indented beneath it. Every assignment, fall-through and default stays exactly as it is, so behaviour doesn't change. The formatter config itself probably needs a look so the style stays consistent. The existing tests, such as the ShapeGrid count cases, should still pass unchanged. No new test is needed, beyond checking that the build stays clean.